The crossfade end-to-end test sets up "File output" preferences by hand before starting the program. A new end-to-end test of a deck effect and the record button needs the same setup. Both tests should share one fixture entry point for starting with file output, and one place that knows where the master's output file lands.

Today the EndToEnd fixture offers only start() for starting the program. The crossfade test creates data + "Settings", writes kFileOutputPreferences into preferences.xml with an ASSERT_TRUE, and then calls start() so that the master goes to a file it can later read back. The new effect-and-record test needs exactly that setup. It also needs to know the path of that file, "Recordings/File output.wav" under data. Copying both into every test would spread one fact about the program across several files. So I'm adding startWithFileOutput(), which does the setup and returns whatever start() returns, and fileOutputPath() beside it.

Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT in a function that returns std::optional won't compile, because it expands to a bare return. If the write fails, the test still gets marked failed and start() runs anyway. The crossfade test then switches to the helper and keeps its own ASSERT_TRUE on the main window. The real check is that both tests still find their audio at fileOutputPath().